Applying a profile never changes the Windows pointer settings. The profile carries pointer precision, pointer speed, double-click time and wheel lines, but ProfileUpload::ApplyWindowsSettings is empty. Applying a profile should also set those values on the system, so that the mouse behaves the way the profile describes.

Right now ApplyWindowsSettings has an empty body, so none of the pointer-related fields of the profile ever reach the system. The profile being displayed, store_.Shown(), already exposes PointerPrecision, PointerSpeed, DoubleClickTime and WheelLines. I plan to copy those four values into a PointerProfile and pass it to ApplyPointerProfile, which comes from the platform pointer-settings header. If pointer_ is null, the function returns and does nothing. That covers setups with no system access, such as a simulated run.

I am not putting range clamping or "only write what differs" checks in this function. The comment says those rules belong with the settings store, so ApplyPointerProfile probably owns them, and this function only collects the values. Before relying on that, I still need to confirm that ApplyPointerProfile really validates ranges. Tests should use a fake pointer target and cover two cases. First, each of the four fields arrives unchanged from the shown profile. Second, with pointer_ null the function makes no call at all.